Two small usability gaps in the public types. A log-level filter can only be spelled `LogInfo::Level::err`, which reads like a typo; `Level::error` should also work and mean exactly the same level. Building a list of `RLProjectInfo` for tests or calls needs each entry wrapped by hand; lists of projects should be writable as lists of names.

Today `LogInfo::Level` has only `info`, `warning` and `err`. I give the error level its full name by adding `error` as an alias equal to `err`, not by renaming it. That way existing callers and any switch over `Level` keep working, and the value, which is 2, does not change. Because the alias has the same value, nobody should list both as separate case labels. A test should check that `Level::error == Level::err` and that a log query filtered by either gives the same results.

`RLProjectInfo(std::string name)` is explicit, so a project cannot be copy-initialized from a string. I drop `explicit` so lists of projects can be written from `std::string` names, with `taskList` left empty. A string literal still needs an extra wrapping, because two user-defined conversions are not allowed in a row. The cost is that a string now silently converts wherever an `RLProjectInfo` is expected. Overloads taking both types probably need a look for new ambiguity. A test should build a vector of projects from names and check that each name is kept and each `taskList` is empty.